The SVG flowchart says nothing to screen readers: assistive software finds no title and no text version of the boxes and arrows. An optional accessible output is wanted that also lists each arrow between two boxes, in the same order the connectors are drawn.

writeConnectors walks every item by slot, then each entry in its parents list. It skips ids of zero or below and resolves the rest to a parent slot through ParentFinder before it draws. The planned reading in the document writer needs those same parent and child pairs to write a sentence for each arrow. I don't want to rebuild the parent lookup in a second place, or make writeConnectors return data while it also writes. So I'm adding connectorEnds next to it. It uses the same item loop, the same id <= 0 guard and ParentFinder, and returns slot pairs. I still need to check that writeConnectors drops references it can't resolve the same way, because the header comment promises "in its order".

Edge cases: a child can have several parents, which gives several pairs in list order. An id that resolves to no slot (find returns a negative value) produces no arrow. The header needs <utility> and <vector>. A test should give one item fromid = 1, 2, 9 and expect exactly two arrows for it, in that order, with nothing for 9.